The start-up tests launch scanvel with private settings, config and state folders, but HOME and the cache folder still point at the user's own. So when the program plays sound, GStreamer builds its registry in the real home cache, and Qt, fontconfig or any loaded library may write files there too. A test run should leave the user's home untouched. It should also show that it did: the registry should land in the test's own cache folder, and the program's HOME should stay empty. The program's output should be kept in a file for inspection.

Today `StartScanvel` forks and execs the program itself. The child calls `peers::DieWithParent`, then sets `NORVALE_SETTINGS_DIR`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME`, `NORVALE_TRACE`, the optional demo folder and `QT_QPA_PLATFORM`. When `NORVALE_SOURCE_DIR` is set, it also writes an LSan suppression file containing tests/lsan.supp plus `_dl_init`, and appends `fast_unwind_on_malloc=0` to `ASAN_OPTIONS`. It never touches `HOME` or `XDG_CACHE_HOME`. Anything a library writes relative to those goes to the real user's folders. GStreamer's registry, made once the demo files are played, is the obvious one. The child's stdout and stderr also go straight to the test's terminal.

The shared header already offers `LaunchProcess` and `OwnFolders`. `LaunchProcess` starts the program in its own process group, sends it a death signal if the test dies first, and sends its output to a file. `OwnFolders` builds the variables that give a program its own folders below home. I'll extend `OwnFolders` to cover HOME (as home/home) and the cache folder, and to carry the broader library suppressions (D-Bus, `_dl_init`, fontconfig). `StartScanvel` then becomes a thin layer on top: `OwnFolders(home)`, the offscreen platform, the demo folder when given, and the `ASAN_OPTIONS` addition, launched with output into home/err.txt. This beats adding two more `setenv` calls to the hand-rolled fork. That path would keep a second copy of the folder and suppression logic drifting away from the one other tests use, and it still would not capture output. The trace parameter goes away, because `OwnFolders` names the trace. The tests keep reading home/trace.txt, so I still need to confirm that `OwnFolders` puts the trace exactly there.

Layering test variables over `OwnFolders` exposes a gap in `LaunchProcess`. It drops the test's own entries that `vars` names, but it pushes every entry of `vars` as given. A variable listed twice therefore appears twice in the child's environment, and which value the child sees then depends on how it looks the variable up. I'll make the rule explicit: an entry of `vars` is emitted only if no later entry names the same variable. The last value wins, so a test's additions after `OwnFolders` override it. The lookup compares by length and content, matching how the environment scan already compares names up to the `=`. Everything is still built before the fork, because the child of a threaded process should only call what is safe after one.

`ASAN_OPTIONS` needs care. I append to the test's current value with a colon only when that value is non-empty, so an unset or empty value does not produce a leading separator. The full unwind is still needed for the `_dl_init` suppression to match glib's first quark block, so the comment should say that instead of repeating the whole story.

For checks, the play-and-SIGTERM test should also assert that home/cache/gstreamer-1.0 exists and that home/home is empty. The emptiness check needs a helper that lists hidden and system entries, since stray writes would be dotfiles such as .cache or .local. A `QDir` listing with `Hidden`, `System` and `NoDotAndDotDot` does that, and comparing against an empty vector makes any stray entry visible in the failure message.

The launcher's new rule deserves its own test. Set a probe variable in the test's environment. Then list it twice in `vars` ("first", then "last") after `OwnFolders`, and override `XDG_CACHE_HOME` as well. Run `/bin/sh` to print the matching variables sorted. The output file should show HOME as home/home, the probe once as "last", and the overridden cache folder, each exactly once. I'll unset the probe right after launching so it doesn't leak into later tests.